When the app launches, cover artwork requested while the first window frame is being built starts downloading and decoding at once. Network requests and image decoding on the worker threads then compete with the work of getting the first frame on screen, which makes launch slower. Covers should wait until the first frame is drawn and then start in the order they were asked for. A caller that gives up on a cover while it waits should get its empty answer right away, not only once downloads start, and that cover should never be fetched.

Right now `ArtworkLoader::fetch` builds the `Fetch`, sets up a promise and a local `finish` lambda, and, for any http or https URL, immediately calls `network_.get`. The reply's `finished` handler hands the bytes to `decoders_` for decoding. Nothing can delay that start. During launch, views ask for covers while they build the first frame, so the network manager and the decoding pool wake up at the worst moment. `AppDelegate::applicationDidFinishLaunching` already holds other work until `firstFrameDrawn`, and covers should follow the same rule.

I'll add a paused state to the loader. While it is paused, `fetch` records a closure that starts the download later, in a `waiting_` vector, instead of starting it now. `resumeDownloads` clears the flag and runs the closures in the order they were queued. Taking the vector with `std::exchange` before running them means the loop never iterates over a container that is being changed. I'll move the network part of `fetch` into a separate `download` function so both paths share it. The URL scheme check stays ahead of the pause, so non-web URLs still fail at once, and `fetch` still returns the `Fetch` the same way. The other option would be to pause the `QNetworkAccessManager` or the thread pool. Pausing the thread pool would only hold back the decoding side, and the request would still be issued, so queuing before the request exists is the cleaner cut.

The tricky case is `release`. Today it sets `givenUp` and aborts the reply, and the reply's `finished` handler delivers `std::nullopt`. A waiting fetch has no reply, so without new handling its callers would block until resume. To fix that, `finish` has to become a member of `Fetch` so `release` can reach it. I'll add a `waiting` flag. When `release` sees a waiting fetch, it calls `finish(std::nullopt)` directly. When `download` later runs that queued closure, it clears `waiting` and returns early if `givenUp` is set. That way the promise is never finished twice and no request goes out. `download` clears `waiting` before the `givenUp` check, so a release after the download starts takes the abort path as before.

The `finished` handler now captures `fetch->finish` by value instead of the local lambda, so it keeps working if the `Fetch` goes away. The decoding thread still reads `givenUp` through its own shared pointer. The queued closure captures the `Fetch`'s shared pointer, which keeps it alive while it waits. It also captures `this`, which is fine because the loader outlives its queue. I'm not sure what the `inFlight_` bookkeeping does when a waiting fetch is released. It probably removes the entry through the existing release path, but that needs a look.

Outside this file, the header gains `pauseDownloads`, `resumeDownloads`, `download`, `paused_` and `waiting_`. `AppDelegate` pauses the shared loader before the snapshot restore starts building views, and resumes it inside the `firstFrameDrawn` handler before `afterFirstFrame`.

The test should pause the loader and ask for two covers, then stop one of them. It should check that the stopped request resolves to nothing without a resume. After letting events run for a while, it should check that the server has seen zero downloads. Then it resumes and checks that the kept cover arrives at the right size, that exactly one download happened, and that the dropped cover is not cached.